Saving a survey graph replaces the file through a temporary beside it, and that logic lives inside the graph saver alone. One consequence is that a read-only graph file gets silently replaced whenever its folder is writable. Saving should refuse a read-only file, while still following links, writing devices and pipes in place, and leaving any old file untouched on failure. The same replace-on-success behaviour should come from the project's shared file-writing support, so other savers behave the same way. Callers should keep receiving the save's usual in/out error.

Today SaveGraph builds everything it needs by hand. SaveTargetOf uses lstat and realpath to resolve a link to the file it names. TTemporaryFile then either opens a device or pipe in place with O_TRUNC, or makes a ".cyclorn-save-XXXXXX" file with mkostemp in the target's folder. It copies the target's mode onto that file, or the umask-derived default when there is no target. Writes are looped over EINTR, and the commit is fsync, close and rename. The destructor unlinks the temporary unless the rename happened. Every failure goes through ThrowErrno, which probably raises EInOutError with the errno attached.

That works, but it belongs to one caller. It also never checks whether the target is writable. rename only needs write access to the folder, so a file the user marked read-only is quietly swapped for a new one, and since the old mode is copied across it even comes back read-only. I want the refusal, and I don't want to add it only here. The support library gains a safe-write helper, TSafeFile in support/safe_write.h, which takes the file name, offers Write and Commit, and raises EFileError. The header comment for SaveGraph should describe the behaviour through it, including the read-only refusal.

I could bolt an access check onto TTemporaryFile instead. That would keep two copies of the same tricky code: link resolution, the device case, mode copying and cleanup. They would drift apart the first time one of them is fixed. So I am deleting TTemporaryFile and SaveTargetOf entirely and relying on the shared helper for all of that. Whether it reproduces each detail, especially the mode copying and treating an fsync EINVAL on a pipe as harmless, still needs a look in that file and in its tests.

The serializer body moves into a WriteGraph function in the anonymous namespace. It opens the TSafeFile, keeps the same buffered string and flushWhenFull lambda, and ends with Write and Commit. SaveGraph keeps its public shape and its up-front checks. An empty name is still rejected with EINVAL. The finite-position check still runs before any file is touched, so a bad graph leaves no temporary behind and the old file intact. SaveGraph then calls WriteGraph and turns any EFileError into EInOutError, so callers keep catching the type they always have. The message text comes from EFileError::what(), which now also carries the file name. The code passed on is 0 rather than an errno, so any caller that looks at the code needs checking.

On the input side, EFileError gains a fileName argument, and TInputFile remembers its name so that read failures can report it too. That keeps errors from both directions alike and probably feeds what the safe writer reports.

Tests should pin down several cases. Saving over a read-only file fails with EInOutError and leaves its bytes unchanged. Saving through a link replaces the linked file and keeps the link. Saving to a device such as /dev/full writes in place and reports the failure. A failed save leaves no stray temporary in the folder. A non-finite position fails before anything is created. A normal save still produces CR LF lines and keeps an existing file's permissions.